A silent run accepts answers that the graphical and console dialogs would refuse. An unknown EDITION, "installed" outside a modify, or a RASK_INSTALL_DIR folder that does not exist (including the default one) goes through unchecked. A silent run should take what the dialogs offer when the answer file names nothing, and refuse what they would refuse. The refusal should use the installer's usual error line, exit with status 2 and change nothing. Keys that only a plug-in layer reads must still be accepted without complaint. The sample plug-in's tests and shipped answers must fit these rules.

The sample tests run silently with RASK_INSTALL_DIR=/srv/x. That folder probably does not exist on a test machine. The shipped answer file's run expects /opt/sample_suite, which is probably not there either. These runs only pass today because a silent run never checks the folder answer the way the folder question would. Once silent answers go through the same acceptance as the dialogs, and the GuideProducts test expects "it takes an existing folder" with status 2 and an unchanged database, those sample runs would be refused. So I point them at /opt, a folder that reliably exists. The shipped answer file probably needs the same value, because the first test now expects last_set for RASK_INSTALL_DIR to be "/opt".

I could create a temporary folder in the fixture instead, but that would not work for the shipped answer file, which is read as it is. The point of that test is that the answer file as delivered runs cleanly. An existing system folder is the simplest answer that holds there. The tests never look inside the folder; they read values from the log.

The stricter checking brings a risk: keys the core does not know may start being flagged even though a plug-in layer reads them. EXTRAS_IN_EDITION is such a key for the sample layer. So the language test passes EXTRAS_IN_EDITION=no in its answer file and now also requires r.err to be empty, not just status 0. The layer's notes must stay as they are: the German "nicht enthalten" text for the standard edition, and the case table for COMPONENTS. This shows that checking answers does not disturb what the layer computes. The refusal cases themselves are pinned down in the GuideProducts test: the text the error output must begin with, status 2, the database unchanged, and the default folder never created.